Tags in drawings are still missed or misplaced in several ways. A letter that touches the inside of a frame loses its strokes together with the frame. A pipe touching a turned word breaks the search for text running up or down. A hyphen in a turned tag splits it in two. A dash or dot at the end of a tag shifts its ink box. A thin or blurred ring around a tag is not seen as enclosing it. Labels running across that the engine overlooked are never looked at again. All of these should be found and read, so that fewer tags are lost.

Right now `ZeichnungEntfernen` finds frames as components whose bounding box is mostly covered along its rim (`gedeckt >= 0.85 * rand`). It then marks every pixel of such a component in `weg`. When a letter touches the frame from inside, it belongs to the same component and is wiped with it. I want to keep the condition that decides what is a frame and change only what gets removed. I look up the component's `Teil`, take the pixel's x and y from its index over `m_b`, and mark it only if it lies within 2 pixels of one of the box's sides. The frame's band goes and the letter's interior stays. The part of a letter lying in that outer 3-pixel band still goes, which is acceptable.

`SenkrechteZeilen` thresholds `m_p` directly, so a pipe joined to a letter makes a component larger than the size limits allow (width up to 48, height up to 40), and the word falls apart. It should work on `OhneZeichnung()` as the rest of the drawing cleanup does. A hyphen between two letters of a turned word is dropped by those size limits and leaves a gap about a letter wide. So I loosen the allowed gap from 0.7 to 1.0 times `breit` and leave the overlap and size-ratio checks as they are.

For lines running across there is nothing at all yet. I add `WaagrechteZeilen`, built like `SenkrechteZeilen` but with the axes swapped. Candidates are blobs 5 to 40 high and no wider than 6 times their height plus 4, so a few letters run together by blur still count. They are sorted by `links` and joined by union-find when they share a band by at least half the lower height, are at most 2.5 times apart in height, and leave a gap of up to the taller height, or at least 3. That allows a wide blank or a hyphen. Groups become lines when they are 6 to 45 high and at least 1.2 times as wide as high, or 1.3 times for a single blob. Stacked lines must stay apart, which the overlap rule should ensure. I also add a static Otsu `Schwelle`, because the reading side wants its own black-and-white split of the enlarged cut-outs. The header needs both declarations. I still need to check whether this file already includes `<array>`, since both `Schwelle` and `Umschlossen` now use `std::array`.

In `Tinte`, a trailing dash or pipe stub counts as a piece and drags the corner. After the pieces are collected, probably in order along the line, I pop pieces from the back whose thickness across the line is below 0.45 of `kappe`. I do this only while more than two pieces remain, so a short tag is never stripped down to nothing.

`Umschlossen` counts a ray as blocked only below a fixed 160, and a faint ring on a bright ground never reaches that. I sample the area around the box every second pixel, take the grey level below which 60 percent of it lies as the ground, and use the larger of 160 and ground minus 45. The bar can only rise above 160, so every ring found today is still found, and a grey ring on white now counts too.

Tests should pin these down. A synthetic picture with "XV" stacked over "4559" and a separate "LT-2103 A" should give exactly one line inside each region. A letter touching a drawn frame should survive `ZeichnungEntfernen`. A turned hyphenated word should come out as one line. A light grey ring should count as enclosing. A two-peaked histogram should put `Schwelle` between its peaks.